The C++ sources for the window, scheme handling, eval server and bench programs are not formatted consistently. Some lines run past the column limit we use. Others are wrapped by hand even though they would fit on one line. Includes are not always in sorted order. This makes the code harder to read, adds churn to unrelated diffs, and stops any automatic format check from passing.

I want every source file to match the project's formatter output exactly, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the window source mixes styles. The `on_decide_policy` signature is split over two lines even though it fits on one. The call that fetches the navigation action is broken after the opening parenthesis in a way the formatter would not choose. The icon stream construction in the `Window` constructor runs past the limit on a single line. The `g_object_new` call for the web view is wrapped mid-argument-list. The `load-failed` connection puts a whole lambda signature on the `g_signal_connect` line, which also runs too long. The other sources show the same pattern: `webkit_web_view_call_async_javascript_function_finish` calls that overflow, a brace-initialised `PendingCall` aligned by hand, and `<chrono>` sorted ahead of `<atomic>`.

The cause is probably that these files were edited by hand without the formatter being run over them. Fixing a few lines by eye would leave the next edit in the same state. So I will run the formatter over every C++ source and accept its output as a whole, not pick out individual lines. That gives one layout per construct: long assignments break after the `=` with a continuation indent, lambdas passed as arguments are laid out the way the tool decides, and includes within a block are sorted.

This must change whitespace and line breaks only. I need to check a few spots where that could go wrong. The `+[](...) -> gboolean` lambda in `G_CALLBACK` has to keep its unary plus and return type. The `run_on_main` captures, including the `std::move` init-captures, must be untouched. The `PendingCall` aggregate initialiser must keep its field order. Reordering `<atomic>` and `<chrono>` is harmless because both are standard headers that do not depend on each other. I should also confirm that the comments near `on_decide_policy` about navigation staying on the application's origin stay attached to the code they describe.

Because this touches many files at once, I will do it in one sweep so that later feature work does not pick up formatting noise. I also need to check whether a formatter configuration and a check step already exist in the build or CI. If they do not, the result can drift again.

There is nothing behavioural for a test to pin down. The existing build and tests should still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter over the result should produce no changes, which confirms the output is stable.